The shader benchmark still pits the literal reference stages against "the shipped stages", but what ships is no longer a single general program: there is now a separate program per kernel. The benchmark should compare all three (literal reference, the former general program, and the per-kernel programs) under the same instance, parameters and clock. It should also measure what a live change of Fractal Type costs: the first frame drawn in the new kernel, set against the settled frame cost of both kernels. A driver that finishes compiling only at first draw would make that frame stall.

Right now the benchmark has two stages. kLiteral swaps in the literal vertex and fragment sources. kShipped leaves the plugin's own sources alone. Both go through MakeInstance, InitialiseGL and the same settled frames. BM_Stage runs both across four kernels, three layer counts and heights of 720 and 1080. BM_CompileAndFirstFrame times compiling and linking plus the first 720p frame. Once the programs are split by kernel, "shipped" is ambiguous: the general program is still worth measuring as the baseline the split has to beat, and the per-kernel path is what ships.

The instance now has a switch, specialiseKernels, that chooses between the general program and one program per kernel. So MakeInstance only needs to set it from the stage: true for the new kPerKernel, false otherwise. I would rather do that than swap sources the way kLiteral does. The per-kernel programs are built from the shipped source with a kernel selected, and InitialiseGL also draws each kernel's program once into a one-pixel frame buffer of its own when the switch is on. Setting the flag runs exactly the code a host gets. kLiteral keeps its source override and also gets the flag false, so it still measures the stages as first written.

With three stages the BM_Stage product grows by half. I am dropping 1080 and keeping only 720 to hold the run length down. The comparison between programs is what matters here, not how they scale with resolution. The comment at the top becomes a description of three programs interleaved at random, not two. The comment on BM_CompileAndFirstFrame needs a note that the per-kernel stage compiles every kernel's program. Because the one-pixel warm-up draw happens inside InitialiseGL, it probably falls inside the timed span there too, which is the honest cost a host waits for when a clip starts.

The new BM_KernelSwitch is the measurement that justifies the warm-up draw. For each pair from and to, it builds a fresh per-kernel instance. It settles on `from` with 6 layers, discards one frame and times the next as the settled cost of `from`. It then settles on `to`, and times the very first frame as the switch. It discards one more frame and times the one after as the settled cost of `to`. Each frame binds the 1280×720 target, sets travelClock to kClock, processes and calls glFinish, so the time includes the GPU work. Manual time reports the switch frame. The larger of the two settled frames and the switch are reported as counters. That way a stall shows up as switch_ms well above dearer_ms, not as an absolute number that depends on the machine. It uses one iteration per pair because a second iteration on a new instance would only repeat the cold path, and the counters hold the last iteration's values. The pairs where from equals to are kept as a control: there the "switch" is an ordinary frame and should sit near the settled cost.

The instance is deinitialised at the end of each iteration so that GL objects do not pile up across pairs. Whether Settle leaves the kernel applied before the next ProcessFrame still needs a look, since the whole measurement depends on the switch landing on exactly that frame.

On the test side, the warm-up draw touches the host's draw frame buffer, renderbuffer and viewport. The state-contract test should therefore bind a renderbuffer of its own before initialising. After InitialiseGL, it should check that the frame buffer, renderbuffer and viewport are back as they were, that the program is 0, and that there is no GL error. That test also has to run with the default (per-kernel) programs so that the warm-up path is actually exercised.